The FloraHolland note-number window has several problems. Its connection-status window opens without a parent, so it cannot be answered while this modal window is up. Changes to the series are committed row by row, even when the window is opened from a note that is still being edited. Deleting a series goes through the navigator's plain delete, and an error while opening the table escapes uncaught.

The wanted outcome: the progress window stays usable, and series changes are committed with the note being edited or dropped with it. When no note is being edited, the changes are committed when the window closes. Open errors are shown to the user instead of escaping.

Right now the progress factory takes no arguments, and the main program builds the TFormConnectProgress with no parent. While TfFHbriefnummers runs exec(), that top-level window is blocked by modality. I'll have the factory take a QWidget* parent and pass this from the constructor. That means the environment's makeConnectProgress type, both lambdas in main and the test fixture all need the new signature.

For transactions, I'll stop the series dataset from auto-committing and let the rows live in the connection's main transaction. A flag settable from outside tells whether the caller owns the commit. The main program sets it when aflev has an edit session open, so a note being edited commits or drops the rows together with itself. Otherwise I override done() so that it first posts any row still being edited in the grid, via checkBrowseMode, and cancels that row if posting fails. It then commits when the caller does not own the commit.

I'll give the navigator's Delete button its own handler, and keep a pointer to the fetch box, probably to place the progress window near it. The open or refresh in showEvent gets wrapped in a try block, with errors shown through Dialogs. Tests should check that nothing is committed before close when the caller owns the commit, that rows are committed on close otherwise, and that the factory receives the window as parent.